The orderly stop waits until no request is running, but the running count can briefly read zero while a request is still underway. This happens when a worker finishes one request and picks up another, or when a request that was awaiting its answer is woken and handed back to a worker. The stop can then end too early and cut off a client mid-request. Every request in flight must stay counted until it is truly done.

Today process_running reads process_busy first, then adds the client pool's InProgress, which is awaiting_count plus waiting_count, all with relaxed loads. A request moves between these counters without overlap. In process_entry the worker drops process_busy before calling GiveBack or Take, and adds it back only if it got a connection. wake_locked moves an entry out of CP_AWAITING, and from then until a worker holds it that resumed request sits in none of the counts. Because the reader looks at busy before the pool, a request that moves from the pool to a worker between the two loads can also be missed.

My fix is to make every move count the request in its next place before it leaves the last one, and to read the counters in the same order the request travels: the pool first, then the workers. The worker keeps its busy count until it actually parks, so taking over a request leaves no gap. The pool gets a resuming counter that is raised in wake_locked before move() lowers awaiting_count. It is lowered only once a worker holds the request or it is closed, in Take or after hand_over. hand_over reads conn->resume before process_wake, because after that a worker may already own the connection. These counters drop relaxed ordering, since this reasoning depends on the loads and stores being seen in program order.

InProgress now returns awaiting plus resuming and no longer adds waiting_count. I still need to check that other callers of InProgress and CutAwaiting agree with that. A test should wake an awaiting request and take it across a worker's loop while polling process_running, and check that the count never reaches zero until the request ends.